When another workstation erases a row while our statement is waiting on it, Firebird reports "cannot update erased record". Today we treat that as an unrecognised failure. It should be classified as a conflict and shown as the usual Portuguese "em uso por outra estação; tente novamente" message, the same one users already get for lock conflicts.

Record conflicts are recognised by isRecordConflict, which upper-cases the engine text and looks for deadlock, update-conflict, no-wait lock conflict and lock time-out strings. "CANNOT UPDATE ERASED RECORD" is not among them, so a row deleted by another station while we waited probably falls through to a generic database error. It belongs in that same list. Then TraduzErroBanco maps it to TipoErroBanco::Conflito, and the statement's "Em uso:" detail becomes "Um registro da tabela SAGRES_FORNECEDOR está em uso…". I prefer this to a separate path because the user action is the same: retry.

Alongside this, startTransaction gains a list of reserved tables. When a reservation fails with a conflict, the error becomes RecordInUse and names "a tabela T" from "lock for relation (T)", falling back to the joined table names. Callers of startTransaction still need checking. In the translation tests I'm adding a case with the erased-record text plus the "Em uso" line, and pinning both the Conflito kind and the exact message.